The rule for how much unused room an oversized, guess-sized buffer may keep is written out separately in the serializer and in the message envelope, with its own constant and its own way of trimming. Padding and length-prefix arithmetic is duplicated the same way. There should be one definition, so the paths cannot drift apart.

Today `StandardCodecSerializer::WriteValue` trims a guessed buffer when its unused capacity exceeds its size plus `kMaxUnusedBeyondSize` (4096). It does this with `shrink_to_fit`, which the standard does not require to release anything. `Envelope::Finish` applies the same threshold with its own copy of the constant, but forces the trim by swapping in a copy. So the two sites state one policy with two constants and two mechanisms, and only one of them guarantees the result. `PrefixLength` is likewise copied between the size estimate and `BufferSink`, and `SizeSink::Align` repeats `Padding`'s remainder arithmetic inline.

I will move these into one shared internal header, probably the `message_size.h` the sink code now includes, and call a single trimming helper from both sites. That helper should keep the swap-based behaviour, so trimming is certain. Only the `guessed` case trims, and that guard stays. A test should check three things: a guessed buffer far larger than its value is cut back, one within the bound keeps its capacity, and the serializer and envelope paths give the same result.